When a cop layout text is rejected, the error gives only the line number and an English sentence. Callers that want to react to the kind of mistake, or point at the offending piece of text, have to pick apart that sentence, which breaks as soon as the wording changes. The error should also state, in a form a program can compare, which kind of fault it is: not a position and a kind, no position, no kind, position in no slot, or slot already taken. It should also give the word at fault. The existing line numbers and messages must stay exactly as they are.

Today `ReadLayoutText` walks the text one line at a time and skips blank lines and `#` comments. Through a small `wrong` lambda it returns a `LayoutError` built from the one-based line number and a message string. The message is the only record of what went wrong. The test `TheFirstWrongLineIsNamedWithWhatIsWrong` pins only `line` and `what`. Any caller that wants to highlight the bad token or branch on the kind of mistake has to parse the English, which is brittle.

I want `LayoutError` to carry a `LayoutFault` enum and a `word` string next to the existing fields. I also want parsing split from placement. `ReadLayoutCops` parses lines into `LaidCop` records: line, position, kind. `PlaceLaidCops` fits those records into a `TrackState` with a shift. Separating the two probably lets one parsed layout be placed more than once. The split also means the slot faults are raised in a different function from the syntax faults, so the fault kind has to travel in the error itself. I keep `what` unchanged so existing displays and tests still read the same.

Each fault needs a clear choice of `word`. For a wrong word count there is no single bad token, so the whole line becomes the word: "190 red extra" in full, or just "190". For a bad position it is the position token, such as "-5" or "1e3". For a bad kind it is the kind token, such as "purple", "0,1" or "0,1,2,3". For a position in no slot it is the position, "50" or "2451". Placement works on a number that may be shifted, so I have to write the word from the laid cop, not from a token, and it should stay the text as written. For a taken slot, the most useful word is the number of the earlier line that holds the slot, "1". That matches the message, which already names that line. Shifting also forces a bounds check: the shifted position must be non-negative and fit in int32 before `SlotIndexFor`, so I need `<climits>` and `<cstdint>`.

The test gains a fault and a word column for every existing case, and each case asserts `fault` and `word` next to `line` and `what`. That pins the word choices above, including the whole-line word for a wrong count and the earlier line number for a taken slot. `ReadLayoutText` still has to return the same errors through the new split, so its callers and the header declaring `LayoutFault`, `LaidCop` and the new `LayoutError` fields need a look as well.